Every new picture we make allocates its pixel memory fresh from the system, and every dropped picture hands it straight back. Worksheet pictures are often tens of megabytes, so a run pays for that allocation again and again, picture after picture. Memory from a dropped picture should serve the next one of a similar size. A reused picture must still start out white, with rows laid out as Qt would lay them out. Memory must never be reused while a copy of the old picture still holds it. The amount held back must stay bounded, and very large pictures must go back to the system.

Today the `Bitmap(width, height, bitsPerPixel)` constructor builds its image with a plain `QImage(width, height, format)`, passes it through `checkedImage`, and paints it white. At 4 bits that means a sixteen-colour table and `fill(15)`. Each picture's memory therefore comes from the system and goes back when the last `QImage` sharing it is destroyed. At the sizes a worksheet reaches, the allocator probably maps and unmaps the whole buffer each time, and every fresh page has to be faulted in and zeroed before we overwrite it with white anyway.

I want to construct through a pooled path, a `PooledImage(width, height, format)` in place of the bare `QImage`. It hands Qt a buffer from a small pool and gives back a `QImage` built over it, with a cleanup callback. Qt runs that cleanup only when the last shared copy lets go, so the rule "never while a copy still holds it" comes from Qt's own reference counting rather than from bookkeeping of mine. The other way would be to recycle whole `Bitmap` or `QImage` objects at the call sites. That would spread the concern through every caller and would still have to guess when copies are gone. Keeping it behind the constructor means no caller changes, and `checkedImage` still sees an ordinary `QImage`, so an allocation failure can still surface as a null image.

Because I supply the buffer, I also supply the stride. It has to equal what Qt computes for its own image of that width and format, rounded to 32-bit alignment. Otherwise code that assumes `bytesPerLine` matches Qt's would misread rows. A reused buffer holds the previous picture's pixels, so the white fill after construction stays as needed as ever; it is the only thing that clears them. The existing fill already covers that, but it has to stay unconditional. The pool needs two limits: a largest single size above which memory goes straight back to the system, and a cap on the total bytes kept. Pictures are probably dropped from the background drawing thread while the main thread makes new ones, so the pool needs a lock. I'll check where pictures are released before settling that.

The pool's header has to expose the largest-size limit, the total cap, and a way to read how many bytes are currently kept, so a test can observe the pool. The constructor's file gains the include. Nothing else should need to change.

The tests should pin down several things. The existing depth test should also run at a width of 6001 and compare `bytesPerLine` against a plain `QImage` of the same width and format. Memory must not be reused while a copy holds it, and that copy must still read black. Once the copy goes, the next same-size picture must get the same address and be white in its corners and middle. A 4100×4100 picture at 32 bits, past the largest size, must leave the kept bytes unchanged. Five 4000×4000 pictures must leave the kept bytes at or below the cap, yet at least three of them kept.